Reading a UPT card mirrors every row. Reading a variant-A JC5 card ("k.JC5") reverses the card order and mirrors each row as well. Because of this, a card loaded and saved again does not come out as the same file, and it stays mirrored. These cards should read back exactly as written so that a load and save leaves the file unchanged.

The card-reader tests currently expect the distortion. For "k.JC5", the expected rows are the built card's rows with each row mirrored and the list reversed. For "c.UPT", they are the rows mirrored. Both come from a local MirroredRows helper, used for "k.JC5" together with std::reverse. Once the UPT and variant-A JC5 readers return rows in the order and bit layout they were written, these expectations are wrong. Both cases should expect the plain rows, the same empty expectation every other format uses, and the helper has no remaining caller and can be deleted.

The fix belongs in the readers, not in mirroring again on write. Undoing the read on write would only hide the problem for round trips, and any card read from disk would still show mirrored. Other tests need to follow. The JC5 tests must expect the written order. The UPT tests should check that the rows match exactly and that rewriting a read card produces a byte-identical file. The rendering-orientation case for .UPT should show no mirror. The reader case table should mark UPT as reading back the same, and the fuzzer comment should stop saying UPT mirrors.